Opening a project reads the project folder and fills the main window's controls in a single step, so the reading cannot be used or tested without a live main window and the global start screen. I want opening to read the folder into plain data first, reporting progress to a start screen passed in by the caller. The main window should then apply that data itself. Reading should be testable on its own, including a round trip with the saver.

Today project_loader takes the mainfrm and the folder. It seeds the settings from the controls through settingsFromControls, reads them with readSettingsForEditor and at most 49 lines with readLines, and then applies line rules straight to Text7, Check15 and the other controls. Progress goes through a static status helper that calls the global startScreen(). Because of this, none of the reading can run without a window. My plan is to make the header describe only a reader. It will have a LoadedProject struct holding the settings, the last line the file has, the raw settings lines, the texts, the withLicense flag, the lists split into those the file replaces and those it adds to, the dependencies, and whether the packs were loaded. readProject takes the folder, the current ProjectSettings and a StartScreenPort, and returns nullopt when mainsettings.cfg cannot be opened. The 49 becomes kLoadedSettingsLines, and the status helper becomes showLoadingStep on the port that is passed in.

The window-side project_loader, along with the hint-style and check-box rules, moves to a separate main-window header. That is why the raw settingsLines are kept: rules such as line 44 being "i" still need them. Passing `current` by value keeps the rule that missing lines and values that fit no field keep what the window holds, without any coupling to the controls. Callers have to pass a start screen now. A round-trip test should write a ProjectRecord with writeProject, read it back, and check the settings, the split of the lists, a missing text coming back empty, the licence, the dependencies' order and kind, and packagesLoaded.